The gRPC-web response reader keeps its own private helpers for lowercasing and trimming header text. Other parts of the web code each carry their own copies of similar text routines, such as a UTF-8 check and an HTTP date formatter. The copies can drift apart, so header and chunk parsing may quietly behave differently from one place to another. The HTTP-to-gRPC status mapping also returns bare numbers for 401 and 403, with only comments naming the codes. I want one shared set of text routines used everywhere, and every status code in the mapping named. Parsing behaviour must stay exactly as it is.

This reader defines two local helpers. `Lower` copies a string_view and runs `std::tolower` over each byte. `Trim` strips spaces and tabs from the front, and spaces, tabs and a trailing `\r` from the back. They are used in five places: `ContainsToken`, which lowercases a comma list and trims each item before comparing; `ParseHead`, which lowercases header names and trims values; `Header`, for lookup; `StepChunked`, for the chunk-size line after extensions are cut at `;`; and `StatusFromPairs`, which lowercases keys so that `grpc-status` matches in any case. The request side and the HTTP server hold similar private routines, a `ValidUtf8` and an `HttpDate`. I want all of these in one shared text header in util, so every caller includes it instead of redefining them.

The main risk is the exact semantics. The shared trim has to strip the same characters this `Trim` does, including the trailing `\r` but not a leading one. Otherwise header values or chunk-size lines from peers that leave a stray CR will start failing `from_chars` in `StepChunked`, or will carry the CR into stored header values. The shared lowercase should be plain ASCII. That matches what `tolower` does in the C locale, and it keeps header matching independent of locale. I'll check the new routines against the old bodies before swapping the call sites. `ContainsToken` still compares against `token` unchanged, so callers must keep passing lowercase tokens.

In `CodeForHttpStatus`, 401 returns 16 and 403 returns 7, while the neighbouring cases already use named constants like `kInternal` and `kUnimplemented`. I'll use names for these two as well. The constants need to live wherever `kInternal` is defined, probably the codec header, and they must keep the values 16 and 7. While in that area, the message sink's literal 1 and 14 for cancelled and unavailable should get the same treatment. I'd rather name the constants than add a lookup table, since the switch already reads clearly with names.

Tests should pin the behaviour, not the move itself. They should cover:
- header names in mixed case found by `Header`;
- values with surrounding spaces, tabs and a trailing `\r` trimmed to the bare text;
- a chunk-size line like `1a ;ext` with padding still parsing;
- a `Transfer-Encoding` list such as `gzip, Chunked` matching `chunked`;
- `Grpc-Status` in trailers recognised;
- 401 and 403 still mapping to 16 and 7.